The export stages benchmark no longer matches how the tool reads and replays a day log. The tool now checks a mapped log as UTF-8 and cuts it into lines in a single pass. It also loads the next lines ahead while the replay reads fields out of file order. The benchmark still times the UTF-8 check as a separate step and folds it into "decode". It also reads fields without loading ahead. Its table therefore attributes time to the wrong stages and misstates the field-reading cost. The stage rows and the field-reading loop should reflect what the tool actually does, so the numbers can guide optimisation.

Today benchLog times the local read as a whole. It then times bytes.isValidUtf8() on the mapped file separately, and separately again the building of LineStarts::of over the same bytes, and subtracts both from the whole read. The check is then added to the per-line decode time under "decode", and the cut gets its own "split" row. That split of the accounting made sense when the tool validated and cut in two passes. LineStarts now has ofCheckingUtf8, which does both in one pass and reports validity through an out parameter. Timing the two passes apart would measure work the tool no longer does, and subtracting them would take the wrong amount off the read.

So I time one pass, ofCheckingUtf8 over the mapped bytes, and keep the line-count sanity check with qFatal on a mismatch. That pass comes off the whole read, and the remainder is labelled "read (map)", since mapping is what is left. The combined pass becomes "check UTF-8 and split", and "decode" is now only the per-line decoding in file order. The valid flag becomes local to the lambda, and the stray Q_UNUSED goes. Keeping the validate variable around just to show a number the tool never produces would only mislead. The header comment listing the stages and the comment above the read need rewording to match the new order and names.

The second mismatch is in readAllFields. It walks each stock's line indices from grouping.array_hoga_no and calls lines.line(index) twice per line, once for each reader. The replay reads lines out of file order, and LogLinesView now offers prefetch and prefetchPlace so a reader that knows its next line can start the memory loads early. The benchmark should call them the same way the replay does. For index k I prefetch the table entry of line k+2 and the line itself for k+1, then fetch line k once into a QStringView and pass it to both ReadValueFields and ReadRankAndSymbolFields. The two-step distance follows from the header comment: prefetch reads the line's place in the table, and prefetchPlace loads that place ahead. Fetching the view once also removes a duplicate lookup that the tool presumably doesn't pay either. I should still check that the replay uses these same distances, or the stage number will drift from reality again.

Edge cases are the bounds near the end of a stock. Short stocks, and the last one or two lines of any stock, must not prefetch past stock.size(). Hence the separate k + 2 < size and k + 1 < size guards. Index arithmetic stays in std::size_t over the vector, and the elements remain qsizetype when passed to LogLinesView. Empty stocks simply skip the loop.

An alternative would be to keep the old rows and just add a new one for the combined pass. But then "read" would be over-subtracted and "decode" inflated by a check the tool doesn't do on its own any more. Relabelling the rows is clearer, even though results from this version will not line up row-for-row with older tables.

There isn't much of a test to write for a benchmark. The run itself should confirm that the line count from ofCheckingUtf8 equals lineCount for both the CP949 and the UTF-8 log. It should also confirm that the stage rows are non-negative, since a negative "read (map)" would mean the subtraction is wrong. Separately, the library's tests should pin down that ofCheckingUtf8 agrees with of on line starts and with isValidUtf8 on validity, including CR LF, lone CR, and a last line with no end.